When a contingency's reactive-limit loop changes many bus kinds away from the base case, the chord solver's low-rank correction on the base case's factors gets large or gets refused outright. It is allowed up to 40 changed rows, and each row costs a solve. Once the correction is refused or stops converging, the solve falls back to full Newton-Raphson with a factorization on every step. This is slow on large networks. The solver should keep using cheap chord steps in these cases, on a Jacobian taken nearer the current iterate, and use Newton-Raphson only when that fails too.

Today chord_pf works from one factored Jacobian J0, which is the base case's at its solution, held in cb.lu and shared by every contingency. Each Jacobian row that differs from J0 adds a column to Z, and building Z costs one klu_solve per row. changed_rows refuses once the row count exceeds the file-wide max_rank of 40. When the chord steps do not converge, solve_once in the solver goes to run_newton. It starts from where the steps got to if they made progress, and otherwise from the start.

The cost balance is off. A factorization costs about ten solves on the 2,000- and 10,000-bus cases. A correction with up to 40 rows can therefore cost more than simply refactoring at the iterate. Chord steps on fresh factors also converge faster than corrected steps on stale ones. So I want two limits. Corrections on the base factors are capped lower, since those factors are shared. When that path gives up, I take a contingency's own Jacobian at the current iterate, factor it once, and run chord steps on it. Later kind changes get low-rank corrections against this own base, with a slightly higher cap because it is taken afresh sooner anyway. I'll use 12 and 16 and keep the reasoning in a comment above the constants.

The limit moves into ChordBase as max_rank, so changed_rows reads cb.max_rank, and each constructor sets its own. For the local base I'd rather not copy the numeric factors. factor_jacobian already leaves them in ws.numeric, so the local ChordBase borrows that pointer through a new borrowed field, and lu stays reset. A small helper, factors(cb), returns lu if it is set and borrowed otherwise. Both klu_solve calls, in extend_z and in the step loop, go through it, and the null check at the top of chord_pf uses it too. The risk is staleness. Any Newton solve in the same workspace refactors ws.numeric, so the caller must clear borrowed before run_newton. The header comment of make_local_chord_base should say that.

The caller also needs to know whether a failed chord run got anywhere. Then it can continue from that point rather than rewinding. I'll record first_mismatch in ChordResult right after the initial mismatch. The solver can then keep the iterate only when max_mismatch ended strictly below it. The strict negated comparison also treats NaN as no progress. In solve_once, the order becomes: run the chord steps, on the own base if one is live and otherwise on the shared one. If they fail, rebuild the own base at the current iterate, count a factorization, and retry. Only after that does it fall back to Newton, from where the chord steps got to and then, if that fails, from the start. Every chord run is measured against the same start.

There are edge cases to handle. If make_local_chord_base hits a singular Jacobian it returns false with borrowed null, and the path goes straight to Newton. The mismatch and jacobian calls there must run at v, so the workspace vectors hold J at that point before factoring. ChordState for the own base must be reset whenever the base is rebuilt, because Z was computed against the old factors. A shared base whose factorization failed (lu null) should skip the chord path entirely, which is why solve_once checks ch.shared->lu.

Tests should pin down the following. Contingencies with many kind changes still converge to the same voltages as pure Newton. The factorization count goes up by one per own-base rebuild. A singular local Jacobian falls back cleanly to Newton. When a chord run ends no better than where it began (so max_mismatch is not below first_mismatch), the next attempt starts from `start` and not from the worse iterate. I should also check that nothing reads cb.lu directly anymore where borrowed factors could be in use.